The viewer's grid tests can only ask the recording canvas for raw draw calls or for a text by its exact string. That makes it awkward to check what a paint actually put on screen: which row and column sit at the top left, what each cell says, which cell carries the selection colour, how the headers look, and where a cell's text starts. Font changes also drop the face and point size, so tests cannot check them. Tests need a way to read back the grid as a user would see it, cell by cell.

Right now TRecordingCanvas records a "font" call with an empty Text and keeps only the style. The face and point size passed to SetFont are thrown away. So I'll give TDrawCall a PointSize field, note that Text also carries a font's face, and have SetFont record both. Tests matching on exact TextCall strings break whenever scrolling or layout shifts. They also can't tell a header from a data cell that happens to show the same text.

I'll add a reader, TShownGrid, built from a canvas and the grid's rectangle. I rely on the order the grid is probably drawn in, inside a clip of gridRect up to the matching unclip. Each cell is a fill followed by its clipped text. The header row comes first, and its first cell is the corner. Every row after that starts with its number cell. Header cells line up with the corner's top edge and row headers with its left edge, so I can tell them apart by geometry rather than by text. Header texts are turned back into 0-based indices with ColumnLettersToIndex and the row number minus one. Data cells are then keyed by the left and top edges those headers set. An empty paint gives an empty grid, where TopRow and LeftCol return -1 and Selected returns (-1, -1). A cell that wasn't shown yields null, and Text returns "(not shown)", which makes failures easy to read.

This depends on the drawing order, so a test should pin it down. It should paint a scrolled grid and check TopRow and LeftCol, specific cell texts, Selected against the selection colour, the corner's size, header styles, and a font call's face and point size.